The checks File > Open applies when reading a clone file, and the way File > Save writes one, are tied to the working image. Other callers, such as the command-line sheet export and import, need to read or write a separate image with exactly the same checks and result messages.

Today OpenFile builds a CloneFile reader inline on a scratch image, sized from the working image. It sets the model and extension codes and a map revision check that accepts only 1. It then validates loosely, rejects a newer map and checks coverage of kCloneRanges, showing each failure through ShowResult. PrepareWriter always attaches controller_.WorkingImage(), so nothing can write any other image. I want two public members on FileCommands: one reads a path into a given EepromImage with those checks, and one writes a given image as Save does. OpenFile and SaveFile become thin callers of them, and PrepareWriter takes the image as a parameter. I prefer this to having each caller copy the reader setup, because the checks would then drift apart.

The read member sizes the image itself, so callers need not know the working size. In the new flow ShowResult is called with the coverage code even when that code is kFileOk. I should check that ShowResult shows nothing for success. Tests should pin that Open still rejects bad data, newer maps and incomplete coverage with one message each, and that Save's output is unchanged.